Personal-info sheets and postcard or envelope addresses silently lose text when an entry is too long. A sheet with many remark lines prints as many rows as fit above the footer and then drops the notes table entirely. An over-long postcard address prints at full size and just runs out. The user gets no warning either way. Long content should first be set smaller, down to half size, so that all of it fits with the rest of the layout in place. Anything that still cannot fit should end with a visible "…", and the user should be told once the job ends.

Today the personal sheet's printer checks room() before each row and stops when a row of the current font would pass the footer. With forty remark lines this leaves twenty-odd rows and no notes table: the 日付/内容 heading never prints. The sheet is not drawn upside down, but the reader loses the table and the missing remarks without any sign. PrintPersonalInfoPage returns an int that the tests treat as 0 on success and that PrintAddressJob ignores. It carries nothing about what was lost, so PrintAddressJob has nothing to report.

The cause is that the mail and remark rows are always laid out at the sheet's own font size, with nothing fitted to the space. I want to measure how many printed rows the mail and remarks take at a given size. If they would push the notes table, and then the footer, off the page, I step the size down, but never below half of DefaultFontSize. Only when even half size is too much do I cut. The last row that fits before more are left out ends with the ellipsis mark, no further row prints, and I count how many rows the mark stands for. That count is only known in the sheet's last block. Before it, more rows always follow and their number is unknown, so I report it as 0. Spilling onto a second page is not an option here because the personal sheet is a single planned page. Clipping silently, as now, is exactly the complaint.

To tell the user, PrintPersonalInfoPage should return a QString describing what could not be printed whole, empty when everything fit. PrintAddressJob keeps the last such text from the personal sheet and from PrintPostcardAddress, which needs the same kind of return. After EndPrintDocument it shows one exclamation message if the text is not empty. The message comes after the job so the print run is not interrupted. Those two functions' headers and callers need a look for the type change.

The postcard path gets the same treatment. Far too long a text drops to half size, 9 rather than 18, in two columns and then the mark. While there, the second name column should sit one full character width left of the first, on a whole millimetre (36 rather than roughly 36.5), so it never overlaps the first. The packed phone-book list also has to count wrapped address lines per entry. An entry longer than a page then fills that page, ends with the mark, and pushes the next entry to the following page.

Edge cases: the notes table itself stays at DefaultFontSize and keeps its place above the footer. Only the rows above it shrink. Boxes must still have y1 ≤ y2, and no line may pass FootHeight. A remark that already fits must keep the full size so ordinary sheets look unchanged.

The tests should pin these points down. All forty "行" rows print at a size below DefaultFontSize but at least half of it. 日付 appears exactly once, below the last row, at DefaultFontSize. The return value is empty. A five-line remark keeps DefaultFontSize. The blank-form loop should check for an empty string instead of 0. For postcards, the second column sits at 36 and clears the first, and the odd long text prints at 9 and contains '…'. A job-level test should show exactly one message when the address or remarks are cut and none when they fit.